The load-editing page tests check more than they need to. They repeat the exact label text for loads that the LoadAction label tests already cover for every task, and they spread simple checks over several lines. That makes the page tests longer and likely to break when label wording changes. I want leaner tests that still pin down what the page itself does.

After "Add to Load", the test checks the tree shape ("0[1]"), then the full label text of the mob node and of its equip child, then the current item and the current load. The label strings are produced by LoadAction::label(), and the LoadActionLabel test already steps through every task value with the expected strings. The page test only needs to show that the new load went in as the child of load 0 and became current, so I drop the two label comparisons and keep the shape, current-item and currentLoad checks. Later, where Update's result is checked, I keep one label comparison, "Load and Give Item chest, 0%, Max 1", because it shows the tree refreshing after an update. That is page behaviour, not label wording.

For the append case, I fold the size check and the check that index 4 holds "sword" into a single QVERIFY. The && short-circuits, so the index is never read when the size is wrong. The cost is a less detailed failure message. I also remove the comparison that joins load 1's item with the mobs of loads 0 and 2 into one string. It mixes three loads in an unclear way, and the task, condition and probability checks plus the refreshed label already cover the update. The remaining checks should still cover the tree shape after each step, the current load index, and that no message was raised.